While a 2D command is running, a message raised through the messager as a box (for example with the "always" mode) should reach the user through the host application's message box, not land silently in the command's own status bar. Separately, mouse events that neither the widgets nor a 3D command handle should not make the frame repaint.

The messager lets code raise a box with LiftBox and a display mode such as toAlways. During a 2D command it probably routes that text into the command's StatusBar, so a box the caller meant to be seen ends up as a status line instead. I want the routing to leave boxes to the host whatever command is active, and only send ordinary status text to the command's bar. I would rather fix the routing than make the 2D command forward its status lines to the host. Forwarding would blur the difference between status text and a real prompt. I'll pin it with a test that builds a TTest2D, lifts a box with Cyrillic text, and checks two things: that StatusBar.Lines.Count stays 0, and that H.Messages() holds exactly that wide string. Using non-ASCII text also checks that the conversion to the host keeps the characters.

For the 3D side, the existing test already fires MouseDown, MouseUp, MouseDblClick and MouseMove through the frame and expects the default true answers. Nothing in it checks side effects, though. An unhandled event probably still triggers Invalidate, which means a repaint nobody asked for. I'll record the frame's Invalidate call count before the loop and require it unchanged afterwards. Wherever the unconditional invalidation lives will need a look, so that it happens only when a widget or the command really consumed the event.